The status panel routines can only be driven with a whole battle object. They read the hero from it, and the HP count-down even lowers the hero's HP itself as it animates. Because drawing and game state are tangled this way, the panel cannot be drawn from plain values. Rules such as "how much HP is lost" and "stop at zero" also end up hidden inside screen code. The panel should draw only what it is given and leave the hero untouched. Its tests should then check the picture, not the HP bookkeeping.

Today draw_hp_panel, draw_level, draw_effect_markers, redraw_hp_bar and hp_countdown all take a Battle&. They reach into b.rec.hero for hp, max_hp and level, and into b.screen for the origin, cursor and attribute. hp_countdown is the worst case. It takes a step count, decrements b.rec.hero.hp once per step, reprints the figure with a trailing blank and redraws the bar. It breaks out when hp reaches zero or below. So a screen routine decides the hero's new HP, and the tests for it have to assert on b.rec.hero.hp.

I want the panel functions to take only the screen-side state plus the values they show. draw_hp_panel gets the hero by const reference, draw_level gets just the level, and draw_effect_markers needs nothing beyond the screen. For hp_countdown I want the caller to pass the HP before and after the loss and the maximum. The function then animates from hp_before - 1 down to hp_after and never writes to the hero. I could keep a count parameter and pass the hero by value, but then the function would still own the "stop at zero" rule. Pushing the arithmetic out to whoever applies the damage keeps the panel purely descriptive. It also matches how the effects code is being split, where starting an effect works on state and hero without any console.

The edge cases shift. The old test fed counts of 0, -5 and -32768 and checked that nothing changed. With explicit endpoints, the equivalent case is hp_before equal to hp_after. The loop then does not run, so no events are recorded. The cursor should still end at column 12, row 14, and the attribute should be back to normal. The zero-floor case becomes a caller concern: going from 12 down to 0 must still produce 12 prints with 11 pauses of 20 ms. The last event must be a print, not a pause, so the final step still skips its wait even without the old break. The callers that now clamp the new HP at zero before calling still need a look. Nothing in the panel guards against an hp_after below zero any more.

The test fixture changes with this. It should build the screen view and the record separately and set rec.hero's level, max_hp and hp in the constructor. Every call site then passes v and the relevant hero fields, and every attribute check reads v.text_attribute instead of b.screen.text_attribute. draw_effect_bar is already called with a counter and a row, so only its first argument changes. The opening-screen golden test and the battle code that calls hp_countdown have to move to the new signatures as well.

The renamed tests say what they now cover. "CountdownToZeroEndsWithoutALastPause" replaces the claim about going past zero, because the panel no longer sees a count that overshoots. "CountdownWithoutALossDrawsNothing" replaces the count-of-zero-or-less loop. The assertions on hero.hp go away, since the panel no longer touches it.

What the tests should keep pinning down: the full panel text and the bright figure columns at battle start, with 18 cells at 30 ms and three markers at 10 ms. The bar should be 15 cells and solid after going from 120 to 100. The figure "99  / 100" should keep two blanks after a digit is lost. The bar should reach zero length at the end of a count-down to zero, with the attribute restored to normal.